Text conversion is currently fixed: it always reads a named file and always writes the one specified output, the Windows-1251 encoding with CR LF line ends, to a named file. It cannot be used in a pipeline, and anyone who wants UTF-8 or plain LF line ends has to post-process the result. The conversion should accept standard input and standard output in place of file names, and let the caller choose the output encoding (UTF-8 or the existing one) and the line end. The existing default output should stay byte-for-byte unchanged and should not get slower.

Right now `ConvertTextFile` opens its input with `posix::File::OpenForReading` and its output through `OpenConversionOutput`. That function stats the target path, refuses it with `kSharingViolation` when `posix::SameFile` matches the input, opens it non-blocking, repeats the check on the opened descriptor, and truncates it if it is a regular file. The read loop feeds a `DosLineScanner` into a `ConvertSink`, which produces the specified encoding with CR LF. Neither path can name a standard stream, and the encoding and line end are not parameters.

For streams, I add a small input opener that maps the standard-stream name to descriptor 0, and a branch at the top of `OpenConversionOutput` that maps it to descriptor 1. Standard output is not truncated, because the shell that opened it already decided whether to empty it. The sharing check becomes a real problem here. If stdin and stdout are the same terminal, or both ends of the same pipe, `SameFile` would match and every interactive run would be refused. Overwriting the input only does damage when the input is a regular file, so I put the rule in one helper that also requires `S_ISREG` on the input. That helper replaces both existing `SameFile` checks so they cannot drift apart.

For encodings, I leave `ConvertSink` alone and keep using it when the caller asks for the default combination, so its block-copy path and its exact output are untouched. Every other combination goes to a new sink. Rather than branch per byte, I turn the read loop into a template over the sink. The scanner's interface then serves both sinks with no virtual calls. The new sink builds a 256-entry table once, either from `DosToUtf8` or from `ShiftDosLetter`. Each entry stores up to three bytes padded to four, so one fixed 4-byte memcpy copies any entry and the output pointer then advances by the entry's length. Where SSE2 is available, blocks of sixteen pure-ASCII bytes are stored directly, since ASCII is probably the bulk of most input. The scalar loop handles the remainder.

The buffer bounds need care. Each input byte yields at most three output bytes, but the 4-byte copy can write one byte past the end of that entry. `Bytes` therefore flushes whenever fewer than 64 bytes are free. It then encodes at most a third of the free space per pass, and the buffer is allocated with `kSlack` extra bytes to absorb the overhang. I still need to confirm that `kSlack` is at least one for the write buffer, since it is shared with the read side. `EndLine` flushes only when the line end would not fit, and it returns true to match whatever the scanner expects of `ConvertSink`.

Elsewhere, the header needs the options type and the new signature. Callers of `ConvertTextFile`, probably the command-line front end, must pass options and accept the standard-stream name. The build also needs the `dos_code_page` dependency.

Tests should pin down several things. The default options must produce output identical to before. UTF-8 output must be correct for bytes at and above 0x80, and the alternate encoding with LF must also be checked. Lines should mix ASCII and non-ASCII across a 16-byte boundary and across a write-buffer flush. Output must be refused when it is the regular input file, but not when stdin and stdout are the same pipe or terminal. Finally, standard output must be written without being truncated.